Text containing U+0000 can currently be stored, but SQLite's length() and LIKE stop at the first NUL. Such values slip past the length rules and can never be found by lookups, so they should be refused. Separately, callers need a unit of work that rolls back on its own if abandoned, whether or not a transaction is open.

Today TStatement::Bind for a QString converts the text to UTF-8 and binds it with an explicit byte length. An embedded NUL therefore reaches the database intact. SQLite's length() and LIKE then see only the part before the NUL, so a CHECK on length passes values it should reject, and a LIKE search never matches them. I will reject such text at the one place all text is bound. It throws TDatabaseError with SQLITE_CONSTRAINT_CHECK, which callers probably already treat as a rule refusal, and a Czech message like the others. I also need to document this on the declaration.

For the unit of work, TTransaction issues BEGIN/COMMIT, which cannot nest, so it is no use inside an existing transaction. SQLite's SAVEPOINT works both inside a transaction and without one. The new class opens a savepoint in its constructor, and Release() releases it. If it is destroyed without being released, it does ROLLBACK TO and then RELEASE. It swallows database errors there, because a destructor must not throw and the outer rollback will clean up. Reusing the fixed name "unit" should be fine for nesting, since SQLite acts on the most recent savepoint of that name.

Tests should pin down that binding text with a NUL throws. They should also check that an unreleased savepoint undoes only its own writes while earlier writes in the enclosing transaction survive, that Release keeps its writes, and that all of this works with no transaction open.